The host calls the plug-in's parse from a worker thread while its journal view polls for new entries on the GUI thread. Nothing checks that this works: the entries should arrive while the parse runs, and the view should still be built correctly afterwards.

Each existing test in this suite drives the scripted plug-in on the test's own thread. It sets the data path, parses, builds the view and takes it. In the host, though, parsing probably runs on a worker thread while the GUI thread reads the journal. A plug-in that assumes one thread, or that makes its QObjects with the wrong thread affinity during Parse, would pass every test we have and still break in the real host.

I'll run SetDataPath and Parse on a std::thread and capture the journal's EntryCount beforehand. On the GUI thread I'll poll NewJournalEntries(seen) with QTRY_COMPARE until it holds the two entries the scripted backup should produce. QTRY spins the event loop, so any queued delivery gets processed, much as the host's polling view would see it. Only after join do I call CreateView and take the view from GetCategoryPlugIn(). The view is a widget, so it has to be built on the GUI thread, and I don't move that step. The test should establish that the journal fills concurrently without a deadlock, and that the taken view still casts to appleMaps::ui::AppleMapsWidget.